Every device editor window carries its own identical Connect button handler, and each one throws away the result of checking the connection. The Connect button should behave the same way in every editor, through one shared handler, and that handler needs the connection result back from each window.

Today this template window, like each device window (Ombrel, Brelva, Calvex, Fennix, Vintor, Gormax, Velnic, Pelmor, Harvin), defines its own OnConnectBtn_Pressed. That handler calls ResetInputStatus and then OnConnectDevice. OnConnectDevice calls CheckConnection and drops its value. ResetInitUI is void. The headers now say that the kit's own OnConnectBtn_Pressed runs OnConnectDevice, so the per-window copies are duplicates. Leaving them in place would also hide the kit's handler.

I am making ResetInitUI and OnConnectDevice return int so they match the kit's virtuals, which probably changed the same way. OnConnectDevice returns CheckConnection's value. I still need to confirm that CheckConnection returns something that fits an int. ResetInitUI has nothing that can fail, so it returns 0 after resetting m_nGlobalIndex and calling ResetToGlobal. I considered keeping a thin local handler that forwards to the kit, but that keeps the duplication I want gone. I still need to check two things: that the Connect button's signal is wired to the kit's handler, and that the kit's handler still calls ResetInputStatus first. A test should pin down three things: pressing Connect resets input status and checks the connection; the check's result reaches the caller; and ResetInitUI returns 0 and still leaves the window on the global page.